The page-4 summary code in the declaration printout and its tests have become hard to read. Several lines run well past the project's line width. The summary printer repeats the same "label, then its amount" construction for every column, and mixes the summary column layout with bare column numbers. The tests also repeat an identical check for the two spouse labels of an estate's final declaration. I want this cleaned up so it is easier to read and maintain. The printed pages must not change in any way, byte for byte, and every existing test must keep asserting exactly what it asserts today.

In `DeclarationPrintout::summary()`, the `print` lambda takes both a row and a `Columns` layout. Every caller passes `kSummary` as that layout. Each non-empty side of a row is built with an inline `pieces.insert` of a label piece and an amount piece, and those lines are very long. The result line and the TOTAL line place their label at a literal column 0 and their amount at `kSummary.left_amount`. The quotas vector is one long line as well. None of this is wrong in output terms. It is just dense, and it goes past the width the rest of the code keeps to.

I'll bind `at` to `kSummary` once and let the lambda capture it, so the calls become `print(row)`. I'll pull the label-plus-amount pair into a small `add` helper next to `amount_ending`. Keeping it a free function in the same place matches how the other piece builders are written, and it stays reusable rather than hidden in the lambda. I'd also like the result and TOTAL labels to use `at.left` instead of 0, so every position in the summary comes from one layout. This is the one point where output could move. I still need to confirm that `kSummary.left` really is 0. If it isn't, I keep the literal so the text stays put. The quotas vector only gets wrapped, and its comment gets a light rewording.

The tests get the same treatment. I'll wrap the over-long expectations: the balance line in the mode and page-choice test, the `TOTAL IMPOSTO PAGO` figure entry, and the "assets without upkeep" verdict case. They are not reworded. In the estate test, the two expectations differ only in the label. I'll turn them into a loop over the two label strings, passing each to both `line_with` and the comparison. `EXPECT_EQ` against a `const char*` compared with the trimmed `std::string` still compares contents, so the assertion is unchanged. One cost is that a failure message will no longer point at a distinct source line per label. The printed value still shows which label failed, which is enough.

Nothing else should need to change. The layout tables, `figure`, `amount`, and the line output are used exactly as before. The lambda now captures by reference, which still captures `this` along with `at`, and that is fine because it never outlives the function.

The existing page-4 tests are the guard here. They already pin the right column ending at its 80 columns, the figures printed against computed values in both models, and the spouse lines left blank for an estate's final declaration. Passing them unchanged after the refactor is the proof I want that no column shifted, above all on the result and TOTAL lines where the `at.left` substitution happens.